The EMF fuzz target draws metafiles in the fuzzer's own process. The renderer program draws them under its limits, so the fuzzer reports files that the program would simply stop at a limit. Those reports are not real problems. The target also misses reads past the end of the file in libemf2svg. That library is not built with the sanitizer, so such a read goes unnoticed unless it faults. The fuzzer should draw under the same limits the renderer program uses, and a read by libemf2svg past the file should show up as a finding every time.

Today DrawEverything measures the file, then loops over the transparent and opaque-white backgrounds. For each one it prepares the request with PrepareEmfRequest and calls metafile_render::DrawEmf directly into a 48 by 32 pixel buffer, all in the fuzzer's process. Per the file's header comment, in production the engine draws in the renderer program, and a fault there costs only the file. Here there are no limits. A slow or memory-hungry but legal file therefore becomes a false finding. The WMF target has the same problem and gets the same treatment: its measure and each drawing go through metafile_fuzzing::DrawUnderRendererLimits from renderer_limits_child.h.

The other gap is libemf2svg. Per the file's header comment, the engine's EMF drawing probably converts through libemf2svg. The library's reads are not instrumented, so a read that runs a few bytes past the trimmed buffer lands in heap memory that happens to be readable, and nothing reports it. I want every such read to fault. I will map the readable pages that hold the file plus one extra page, make that extra page PROT_NONE with mprotect, and copy the bytes so their last byte sits right before it. Any read past the end then hits an unreadable page. I abort if mmap or mprotect fails, because a silent fallback would hide the very thing this check exists to catch. I call emf2svg on that copy with the options the renderer uses (svgDelimiter set, as emf_drawing.cpp does), free the SVG it returns, and unmap.

Calling this guarded conversion on its own, before DrawEmf, is simpler than threading a custom buffer through DrawEmf. The drawing path stays exactly as production runs it, and the guarded call adds only a check on the bytes. Running it once per file is enough, since both backgrounds convert the same trimmed bytes. So a flag passed to std::exchange lets only the first background that passes PrepareEmfRequest do the conversion. Both the conversion and the draw run inside the DrawUnderRendererLimits child. That way a runaway conversion is stopped by the same limits, and a fault is still reported as a finding.

Edge cases: an empty trimmed buffer gives a zero-length readable region. It probably cannot happen after PrepareEmfRequest, but I should check that mmap with one page still works in that case. If the size is an exact multiple of the page, the copy starts at the mapping's start, which is fine. Pixels are allocated inside the child so nothing crosses back to the parent.

Findings this turns up should become record checks in MakeEmfSafeForLibemf2svg. For example, a record shorter than the fixed fields of its kind must be refused or turned into one that draws nothing. The record tests should pin that down for every kind in a fixed-field table, and they should replay the fuzzer's reproducers to confirm they are refused. Those tests are what show the problem every time, because the library is not built with the sanitizer.